The session record keeps the post-quantum ratchet state as shared bytes. Every encrypt and decrypt calls the byte-oriented Send and Receive, which write a fresh copy of the whole state into a buffer of their own. The caller wraps that buffer, and later, when the record is serialized, it is copied again into the record's bytes. On the common path, where the state is edited in place, that buffer and the copy out of it serve no purpose. Send and receive for a state held in a record should produce a new state that the record's writer writes directly into the record, with identical bytes and identical errors.

At present `Send` and `Receive` take a `ByteView` and return a `SecretBytes` state. They first try the edited form with `ReadForEditing`. If that cannot handle the step, they fall back to `converted::Send`/`Receive`, which `Load` the state into a `Converted` working form. Both forms go through `SendOn` and `ReceiveOn`. These return `Copy(state)` when nothing changes and `Store(w)` when the state is new, and `Store` runs `pb::EncodeMeasured` over the version negotiation, chain and inner parts. The session code then wraps the result in `proto::SharedBytes`. So an untouched state is copied, and an edited state is encoded into its own buffer only to be copied again by the record writer.

My plan is to abstract what a step returns as its new state behind a small policy passed into `SendOn` and `ReceiveOn`. It has a `State` type, `Same()` for an untouched state, and `New(w)` for a changed one. `OwnBytes` keeps today's behaviour: it copies the view and calls `Store`. `InRecord` returns the input `SharedBytes` itself for `Same()`, so no copy is made, and it wraps `Store(w)` for the converted form. For the edited form it returns a `PendingState`, a `proto::PendingBytes`. That object measures the state now, so the record knows the field length, and writes it into the record's buffer at write time. `SendResult` and `ReceiveResult` become instances of templated `SendOutput`/`ReceiveOutput`, so the public byte API keeps its types. The new entry points are `SendInRecord` and `ReceiveInRecord`.

An `Edited` working form views the input bytes. `PendingState` therefore has to hold the input `SharedBytes` alongside `w_`, and it must take its view through `state.view()` before sharing `state`, as the comment says. If the input is itself pending, `view()` presumably materializes it first. I still need to check that this holds. I also have to split the emission into `WriteWorking`, so that `Store` and `PendingState` produce exactly the same bytes. `PendingState` stores the measured `StateWriter` and reuses its recorded lengths to write in one pass into a `RoomBuffer` over the target span. If the written length differs from `size()`, it calls `WroteOtherThanMeasured()` rather than corrupting the record.

I rejected the alternative of just having the record code copy `SecretBytes` into `SharedBytes`, which is what happens now, because it keeps the double copy. Making `converted::Send` return pending bytes would not help either, since `Converted` owns its data and `Store` is as cheap there as anything else. I move the conversion bodies into `ConvertedSend`/`ConvertedReceive` templates so that all four entry points share one path.

There are some edge cases. When the peer drops the ratchet, `State()` gives an empty state, and for `SharedBytes` I need that to mean empty bytes. The record writer skips a pending field of size zero, which matches the non-pending branch, which presumably omits empty bytes too. In `SendOn`'s last return I encode the message before calling `keep.New(w)`, because `InRecord::New(Edited&)` moves `w` away. On the other files: the session encrypt and decrypt paths switch to the record variants and assign the state directly, and the record's field-15 writer has to handle pending bytes in place through `BytesPresentWith`.

Tests should pin down several things. For both send and receive, the record variants must serialize to bytes identical to `Send`/`Receive` across edited and converted paths, including the version-negotiation transitions. An unchanged state must share the input buffer. A pending state must stay valid after the caller's original reference goes away. Errors must match the byte API, and a record with an empty ratchet state must round-trip.